Every call into the runtime looks up the module's hot names on each use: the callback storages, the record class, the encoder, and the enumerations such as the log level and response status. A lookup is a dictionary read, and often a builtins read too. On busy paths this per-call cost adds up. I want these lookups to get cheap while keeping today's behaviour exact. Rebinding a name on the module must still take effect at its next use. A missing name must still raise the same NameError. Nothing observable may change.

Today `lookup` reads `ns` with `PyDict_GetItemRef` on every call. If `ns` lacks the name it falls back to `builtins`, and if neither has it, it raises NameError. That is correct, because a rebinding is seen immediately, but the hot names pay a hash lookup each time. Other code also wants to know whether a name is still bound to an object the module holds, such as its own record class or encoder. That question should get a cheap answer that never raises.

A plain cache would go stale on rebinding, so I don't want one. Caching a value at module init and comparing it later also goes stale. Instead I'll use a dict watcher on `ns`. The interpreter calls the watcher before every change to the dict, so `on_namespace_change` can clear all cached bindings before anything in them could go stale. A cached value is then always exactly what the dict holds, and it is borrowed safely because the dict still owns it. A small fixed table of `Binding` entries, scanned linearly by name pointer, is enough for seven names. I'll put the hottest first. I cache only hits in `ns`. A miss is looked up afresh each time, so builtins answer as they do now and NameError is raised as before.

The subtle edge case is non-str keys. A lookup by a str name can compare against a key of another type on a hash collision, and that comparison can run arbitrary `__eq__`. A cached answer would skip that call. So I'll stop caching entirely once such a key appears. The watcher handles keys added later. In `watch_namespace`, I scan the keys that exist before the watch starts. On `PyDict_EVENT_DEALLOCATED` I'll also drop `watched`. `binding_of` checks `watched == ns`, so if `ns` is replaced, nothing stale is served until `watch_namespace` runs again. If watcher registration fails, probably because the interpreter has no watcher slots left, I clear the error and simply never cache.

`peek` returns a borrowed binding or null and never raises. It clears any lookup error, because the caller's general path will meet and raise that error again. It fills the cache the same way `lookup` does. Elsewhere, the header needs declarations and comments for the new functions, and the exec step must call `watch_namespace` once `ns` is set. Callers like the record construction and the string conversion can then compare through `peek` and take fast paths.

Tests should cover several cases. Rebinding each hot name on the module takes effect at the next call. Deleting a name makes `lookup` fall through to builtins or raise NameError with the same message. Inserting a non-str key still gives correct results and, on a collision, still runs its `__eq__`. Replacing or tearing down the namespace must not serve stale values.